Every benchmark program prints its own "goal ... met/missed" line and works out its exit code with its own copy of the logic. The wording and rules differ a little between programs. They should all report goals and exit the same way, so results can be compared and scripted.

In this benchmark's main, the goal is checked inline. It reads whether the checks passed from tv_bench::ExitCode() == 0. The goal is met only if that is true and perEvent is above 0 and below 0.002. It prints either "not measured: missed" or the time in ms against a hard-coded "limit 2 ms". It returns 0 only when the goal is met. The other benchmarks do the same inline, with a local lambda, GoalLine or RatioGoalLine, and each has slightly different text. Some print "missed (a check behind it failed)", some print "missed (a check failed)", and one appends ", a check failed". The "not measured" lines also differ.

I plan to move all of this into one place beside tv_bench::Check: a tv_bench::Goal (and a RatioGoal) that prints the line and records a missed goal. Then main just returns tv_bench::ExitCode(). For that to work, the shared helper has to fold missed goals into ExitCode, and that still needs to be confirmed. Here I call it without a checks argument, so the default should probably mean no extra checks beyond the global ones. Whether a goal also waits on earlier Check failures needs deciding. A test should pin down three cases: an unmeasured time (0) counts as missed, a time at the limit is missed, and a failed check makes the program exit nonzero.